Saving several pick lists at once currently goes one list at a time. If the second save is refused, the first list is already written, and the stored memos end up out of step with the in-memory lists. Several lists should be saved together or not at all, and the in-memory lists should change only after the store accepts the write.

Today PickListStore offers only WriteMemo, which edits the row, writes one memo and posts it. SavePickList converts a single program-wide list to CR LF memo text and hands it to that call. A caller saving several lists has to loop, so each list gets its own post. A refused post midway, for example from a read-only rights group, leaves earlier lists written and later ones not. The callers also have no clear point at which to update the in-memory PickListItems.

I'll add a virtual WriteMemos on the store interface, taking a list of (id, memo) pairs. Its default simply loops over WriteMemo, so other stores keep working. The table-backed store overrides it to set every field inside one edit and post, and the existing cancel-on-failure path then rolls back all of them. Its WriteMemo can delegate to it with a single pair. A new SavePickLists builds the memos, calls WriteMemos, and only afterwards assigns the lines to PickListItems. An exception therefore leaves memory untouched.

The test should pin three things. First, with rights refused, the call throws RightsError, the table is not left editing, and both the stored Titles memo and TitlesPickList are unchanged. Second, once rights are restored, both memos are stored with CR LF joins, including an empty middle line. Third, the in-memory list then takes the new items.